Uploads to standard TFTP servers can hang for ever after a spurious time-out. When a late wake-up makes every block in flight doubtful, the sender waits for a second acknowledgement that such servers never send. Uploads must still finish complete in that case. Separately, a session should remember why it failed to get a socket, so the failure can be reported.

When the timer fires late, the server may already have taken in the blocks the peer is waiting on. The peer then counts everything out as doubtful and waits for a fresh acknowledgement of the oldest block. Standard servers acknowledge only what they keep, in order, and never acknowledge a block they already hold, so that wait never ends. I don't want to trust every doubtful acknowledgement outright, because a peer that acknowledges ahead of a gap is telling us it drops and acknowledges selectively. So I keep two small counters per peer. fAcksAhead records that the peer once acknowledged a block while an earlier one had no answer. fDoubtTimeouts counts time-outs in a row on a doubtful oldest block with no ACK between them. NoteDoubtTimeout, called from the sender's time-out, confirms the answered blocks once that count reaches a threshold, but only for a peer that never acknowledged ahead. Both counters must be reset wherever the peer restarts from block 1, as Accept does.

Beside this, the session gains fOpenErrno so that OpenFreshSocket can record why a socket could not be had, with 0 when it was. The request path can then probably report that reason instead of a generic failure. A test against the real servers should force a time-out at a different point in each of many uploads and check that every one ends complete, with no failure and no stall.